Today an HTTP request keeps the whole response body in memory until the transfer ends. That costs a lot for large downloads such as client files, which are later decoded and written to disk, and it means nothing can happen to the bytes while they are still arriving. The request should be able to pass the body to the caller piece by piece as it comes in. The caller needs to see the final answer's status code and content type first and be able to decline that body. It also needs a way to stop the transfer partway through.

Right now `OnBody` appends every chunk libcurl hands over to `bodyBytes`. It enforces `maxBodyBytes` by comparing each chunk against `limit - bodyBytes.size()`. Once the transfer is done, `ReadAnswer` records the content type and pads `bodyBytes` with `extraZeroBytes` zeros. The body is only available once the whole thing has landed in memory. The client file download then decompresses that buffer and saves it. For big files that means holding the compressed body in full, and probably the decoded one too. The goal is to let a caller hang a body sink on the request and have bytes flow into it as they arrive.

The sink interface needs two calls. `BeginBody(responseCode, contentType)` lets the caller decide whether it wants this answer's body at all. `TakeBody(data, size)` hands over each piece and returns false to stop. `OnBody` decides which answer the sink is seeing by calling `PassToSink`. On the first chunk it reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_TYPE` from the easy handle. That requires keeping the handle in `easyHandle` for the length of `Transfer`. libcurl hands over no body for a redirect it follows, so the first chunk belongs to the final answer. A `SinkUse` state of Undecided, Accepted or Dropped remembers that decision, and `ResetResults` sets it back to Undecided. A refused body is counted and then dropped, and the transfer carries on. That keeps the response code and state exactly as they would be without a sink. A 404 still ends Failed with result code 0, rather than turning into a write error. If `TakeBody` returns false, `OnBody` returns 0, and libcurl ends the transfer with a write error, code 23.

The size limit can no longer lean on `bodyBytes.size()`, because `bodyBytes` stays empty once a sink is in use. A new `bodyBytesArrived` counter, reset in `ResetResults`, counts every byte that arrives, whether the sink takes it or drops it. Without that, an endless body sent to a sink, or one the sink refused, would never hit the limit. For the same reason, `extraZeroBytes` padding is applied only when there is no sink. Padding an empty buffer would leave zeros in `Body()` for a transfer whose body went elsewhere.

I prefer this over a callback that only reports progress, or over reading `bodyBytes` from another thread while the transfer runs. A sink keeps memory bounded and needs no locking. On the caller's side, `FileDownloadJob` hands a `ClientFileStream` to the request and sets `maxBodyBytes` to `ClientFileStream::kLargestBody`. Because the transfer writes into the stream until it ends, a cancelled download has to wait for the transfer to finish before the stream goes out of scope. That job's progress reporting also needs to survive releasing the request.

The edge cases all need coverage. Redirects must deliver only the final body, and `BeginBody` must be called exactly once with "200 " and the config type. A refused 404 must keep its code, its Failed state and result 0, with no bytes taken and `Body()` empty. A sink that stops after 0 bytes must give Failed with result 23, and `BodyTooLarge` must stay false. An endless body must end with `BodyTooLarge` at the limit whether the sink accepts it or not.

In the tests, a `RecordingSink` logs each begin as code plus type and appends the bytes it is given. It has `acceptBody` and `refuseAfterBytes` knobs. The first test runs both the direct path and the redirected "/old" path with `extraZeroBytes = 4`. It checks that `Body()` stays empty and the sink receives exactly `ConfigText`. The endless-body test checks that the sink gets no more than `maxBodyBytes`, and gets nothing when it refuses.